Counters lose their state, register (.CnR) and count constant when the run-time restarts. A live reload of the application also cannot change a counter's configured constant. Counters should pick up retained values at startup without notifying anyone. On reload, a new constant should apply without disturbing a count that is already running.

Today the counter class holds m_Value, m_Register, m_CountConst and m_ConfiguredConst. A constant can come from another object through m_ConstObject. Nothing lets the loader set these values before the objects start, and nothing lets a reload replace the configured constant. I'm adding RestoreRetained, which writes state, register and constant silently because it runs before StartAll. When a constant object exists I keep m_CountConst as it is, because that value keeps following the object. The retained-state code that calls this needs a look.

For reload, swapping m_CountConst in the middle of a count would change a run that has already begun. So when m_Value is kRun, ReloadConst stores the number and sets m_ConstPending. SetValue then applies it on the next kCmdStart or kCmdResetStart while not running, and notifies CnC. When the counter is not running, ReloadConst applies the number immediately. ReloadConst also lets go of m_ConstObject. Tests should pin down three things: that a reload during a run is deferred, that it applies at the next start, and that restoring a counter with a constant object leaves its constant untouched.